The fire explorer window does not behave like the main window when it opens. On a small laptop screen, or with enlarged text, it can run past the available screen area, and it can land on top of the main window's menu bar. Parts such as the non-standard table and the Close button can end up off screen, and the chart can cut its axis and legend labels short with "...". The explorer should fit the available screen the way the main window does and open clear of the menus. Esc should close it.

The explorer is opened from the main window through w.explore(), and today it takes whatever size and position it comes up with. The main window already fits itself to the screen's available geometry. The explorer probably does not. On a short screen its frame runs past the bottom, and the lower parts of the form become unreachable: tblNonStandard on its tab, and cmdClose. Where it opens relative to w.menu is also not controlled, so its frame can cover the main window's menu bar. When the chart view is squeezed, Qt Charts shortens axis titles and legend text with an ellipsis, so the chart also needs a minimum size that keeps room for that text rather than shrinking without limit. Esc does not close the window either. A plain QDialog would handle that for free, so the explorer is probably a different kind of widget and needs its own Esc handling.

My plan is to size the explorer against the same screen that the main window fits, and to place it below the menu bar's global rectangle. I prefer this to just making the window resizable or scrollable: the user should see the whole form and the Close button without having to move the window. The remaining space goes to the chart and the tables, but never below what the chart's labels need.

The test should pin down each of these. The explorer's frameGeometry lies inside availableGeometry and does not intersect the menu bar's global rectangle. After switching the QTabWidget to tblNonStandard, that table and cmdClose both map inside the screen. No QGraphicsTextItem in the chart's scene ends with "...", checked after a short wait so the layout has settled. Pressing Esc hides the window. ctest should run this on the laptop screen both plain and with enlarged fonts.